The tone model engine's capture and computation state is open to anyone. Code reads and writes the raw atomics for capture activity, computing, captured count, capture buffer and cancellation directly. Tests also poke those fields to force states. Flipping a flag this way skips the setup that must go with it, such as paging in the buffer and resetting the count. The state should change only through the engine's own operations, so the invariants live in one place.

In this file, hasRunningWork loads captureActive and computing and compares each with zero. distanceForCapture and installedFigures take the capture length by clamping capturedCount.load() to CAPTURE_CAPACITY. They read the samples through captureBuffer.get(). These are read-only uses. I am moving them onto the engine's read accessors: isCaptureActive, isComputing, capturedSampleCount and capturedSamples. I keep the clamp, because the count can probably still run past the capacity, and the tests in the other file rely on that. I also keep the re-check after measuring, which covers a capture or computation that begins while the spectra are read. modelReady stays a direct load for now, since the other changes leave it public. The read paths behave exactly as before. Only the way the state is reached changes.

The writes matter more, and they live elsewhere. runModelComputation currently waits for an audio block boundary, touches the buffer's pages, zeroes the count and sets captureActive inline. That sequence moves behind startCapture, with stopCapture, beginComputation and endComputation alongside it. Tests that assigned capturedCount or computing directly now go through loadCapture or the begin/end calls. Cancellation and progress pointers are handed out by reference. I still need to check every other caller that touched these fields, and make the fields private so the compiler flags any I missed. The tests should pin down three things: a fresh engine reports the initial flags through the accessors, a capture fills the buffer and counts past capacity, and the capture still ends on its own only beyond CAPTURE_CAPACITY.